In the PTZ operator window, the button that toggles the wide view is too narrow. Its ">" or "<" arrow is cramped or clipped, and the preset frame around it is only as wide as that thin button. Separately, the section headings on the left are centred on the same lines as the form's frame edges. The top heading, the middle heading and the heading over the presets let their text run into the controls beneath them. I want the toggle wide enough to show its arrow clearly, with its frame still ending inside the window, and the headings clear of the buttons below.

Right now the preset frame is sized to four preset columns plus a hard-coded 160 twips. In showControls, wideButton_ is placed at column four with the same 160-twip width and stretched to the full height of the preset rows. That width is too thin for the arrow text. It also appears twice as a bare literal, so the frame and the button could drift apart if only one were edited. I'll give it one named constant, kWideButtonTwips, and use it in both places so the frame always ends exactly where the button does. I'm choosing 270 twips because it is wide enough for the arrow. The frame is four kPresetTwips plus that width, starting at kPresetLeft. It has to stay inside the narrow window, so before settling on 270 I need to check it against kNarrowWidth.

For the headings, placeHeading is called with vertical positions of 180 and 1800 for the top-left and middle-left headings, and 180 for the one over the presets. Those figures match the form's frame lines. Because the heading is centred on the line, the lower half of its text falls into the buttons underneath. Rather than push the buttons down, which would change the whole layout, I'll raise those three headings by 60 twips, to 120, 1740 and 120. The lowest heading at 4000 stays where it is. I'll leave a short comment explaining why these differ from the form's numbers, so nobody "corrects" them back later.

One edge case is the wide view. The button's x position and height don't depend on c.wide. Only its text and the window width do, so the new width holds in both states. The tour checkbox and the preset buttons keep their geometry. The heading over the presets keeps its c.wide-dependent width and only moves up.

A test should build the window in both narrow and wide states. It should check that wideButton_'s right edge equals presetFrame_'s width, and that the frame's right edge stays within the fixed window width. It should also check that each moved heading's bottom lies above the top of the control beneath it, with the arrow text shown in full.